Building the parameter form and handling a set request are both slower than they need to be. Each record line of param.xml is searched again from the start for every tag that is read: name, type, file, access, display, min, max, precision and prog. On a full form this is a large number of repeated scans over the same lines. Each field should be readable cheaply once the file is loaded. The text each field yields, and the behaviour when a field is absent, must stay exactly as they are today.

Today ParamFile already scans each line once to find its <oid> with FindTagText. After that, ReadParameter, ReadRange, SetRecord and AccessText each call ExtractTagText or FindTagText again on the same line, once per tag, and each call searches for the opening tag and then the closing tag. A line can be up to 1022 characters, and most fields are read on every record, so the cost grows as lines times fields times line length. I want one pass per line at load time that records, for each of the ten fields these readers use, where its opening and closing tags first occur. Reading a field then becomes a table look-up. Line length is bounded by MAX_LINE_LENGTH, so a uint16_t offset with 0xffff meaning "absent" is enough, and the table is small enough to keep inside ParamRecord by value. I am not adding a per-line cache of strings, which would allocate.

The tricky part is matching FindTagText exactly. It needs the first opening tag, then the close searched from after that opening, so Text has to reproduce that rule. That includes a close that comes before the open, or no close at all, and it must handle prefixes such as <min> against a longer tag name. Where the old code used ExtractTagText, ExtractField must return 1 and leave the destination untouched when the field is missing. ReadRange, ReadParameter, SetRecord and WalkParameters have to switch to the record. SetRecord can then keep a pointer and a view instead of copies. A test should compare Field against FindTagText on crafted lines: missing tags, repeated tags, reversed order, tags at the line's edges, and nested or look-alike names.